The same check that turns a JSON array of byte values (each 0 to 255) into bytes is copied into the file, image, icon and HTTP body services. Each copy can drift from the others. There should be one shared check that every service uses, so they all accept and reject the same inputs.

Today the file service and the image service each keep a private read_bytes. The icon reader has a bytes_of lambda that skips the array check because its callers check first. The HTTP read_body loops inline and appends chars to a std::string. All of them accept only unsigned numbers up to 255 and reserve value.size(). The image copy also carries a stale comment about a `limit` it never applies. I'll put one template in the header next to ServiceArgs. It works for a std::string or a byte vector and converts each value through Bytes::value_type. A template fits better than two overloads because both target types support reserve and push_back.

It should append rather than overwrite, reserving out.size() plus the array size. It starts with an is_array check, which is harmless for the icon callers that already checked. On failure it returns false and may leave a partial result, as the old copies did. Every caller then switches to it, and the four local copies go away. Tests should pin down the boundaries: 255 passes, 256 fails, negative and non-integer values fail, a non-array fails, and an HTTP body built from bytes above 127 round-trips exactly.